The TIFF reader now decodes colour files with 16 bits per channel: RGB as 48-bit pixels and RGBA as 64-bit ones, whose alpha may be premultiplied. The fuzz target's check of what a decoded picture may look like still predates this. It would flag these correct results as broken, or judge them by 8-bit rules that do not fit. The check should accept exactly these wide-channel shapes and keep rejecting everything else, so the fuzzer keeps guarding the reader.

Today isDecodedPicture handles two kinds of picture. A measured-value band has to have BitsPerPixel equal to sampleBits of its sample format, with no masks, no palette and no premultiplied alpha. A colour picture is judged by its PixelFormat, and premultiplied alpha is tied to pf32bit. A 48- or 64-bit colour bitmap reaches that colour branch and gets the 8-bit rules. Its premultiplied flag would then disagree with the pf32bit test, so valid 64-bit RGBA with premultiplied alpha probably counts as a failure. I want a separate case for wide channels that runs before the PixelFormat reasoning.

For that I use the shared helper hasWideChannels from wide_samples.h rather than comparing bit depths myself. The PNG fuzz target relies on the same helper, so both readers agree on what "wide" means. For such a bitmap the palette must be empty. Premultiplied alpha is allowed only at 64 bits, because a 48-bit RGB pixel has no alpha to premultiply. I leave masks out of this check for now; whether the reader can attach channel masks to wide pixels still needs a look. The header comments should mention 48- and 64-bit pixels too. The real test is the fuzzer running over 16-bit TIFF inputs, including ones with extra premultiplied samples, without reporting failures, while palette or mismatched-alpha outputs still fail.